When a level is still loading and its sort order has not settled, the selection can jump to a different photo after the user has already acted on the first one. A user who marks, presses, opens or closes the photo shown first can see the selection move. The next key then marks a photo they never chose. Any explicit action on the current photo should make it the user's choice, so that the order settling later leaves the selection on it.

At present the grid callbacks react to user input without telling the coordinator that the user has committed to a photo. onEnter goes straight to openStack. onEscape closes the stack around the selected file. There is no onPress handling at all. The cull controller's mark action gives no signal back either. Until the user moves the selection, the selected photo probably counts as whatever the order put first. When the order settles later, the selection is re-derived and moves to another photo. The following mark key then lands on the wrong photo.

I want one hook, anchorCurrent, that pins the current selection as user-chosen, and I call it on every explicit interaction. That covers press, enter (before openStack), escape (before closeStack) and a new cull.onMarkCurrent hook. I do this at each entry point rather than only in updateSelected, because pressing or marking does not change the selection. The enter callback keeps its weak-pointer check and still returns false when the coordinator is gone. CullController needs the onMarkCurrent member, and it needs to fire it when a mark is applied. A test should mark the first photo before the order settles, then settle the order and assert the selection did not move.